Import setup field lines from older files that name an amount column by digit (e.g. "LV1") are not recognised as equal to what the writer produces, which spells the column by letter ("LVA"). An empty amount column the writer simply omits isn't recognised either. Both spellings should count as the writer's form so old setups compare as unchanged.

Today ImportSetupFieldLineAsWritten reads the single line into default ImportSetupSettings and writes the settings back. It then looks for a written line whose key equals the original key. For "LV1" the writer emits "LVA", so the lookup fails and the function returns nullopt, which means no canonical form. An empty column beyond the base's is never written at all, so it also ends in nullopt. The fix maps a three-character "LV" key with digit 1 to 9 onto its letter before the lookup. When nothing comes back, it returns an empty string, meaning the writer leaves the line out, rather than nullopt. The existing checks on NotAsWrittenCount and HoldsKeptLines still decide whether the line is accepted at all.

Reading the line alone may be a problem: a line-field record that holds no field is probably dropped with a note, which would reject these lines. So I put a line that gives the record a field ahead of the line being read, choosing "L31" when the key itself is "L32". I also update the kCanonicalForms description to mention the old column digit. The tests should pin that "LV1" with its items out of order comes back as "LVA" in writer order. They should also pin that an empty "LV2" is accepted as left out.